Two test classes each keep their own private helper that turns a list of associated files into a list of path strings. The removal test has one and the ghost-scan test has another. I want that logic defined once, in the shared apps test fixture. Tests should stop duplicating it and stay consistent with each other.

Right now AppRemovalTest has a private static itemPaths that loops over a RealInstalledApp's associatedFiles and collects each file.path. GhostScanTest has filePaths, which does the same over a GhostApp's files. The only real difference is which member they read. Both collect AssociatedFile paths in order. I could keep per-type helpers in the fixture. A single static on AppsFixture that takes a QList<AssociatedFile> serves both callers, and it doesn't need to know anything about app types. The catch is that the member types must really be QList<AssociatedFile>, which I should confirm for both structs.

Order has to be preserved. GhostScanTest checks first() and last() of the result, and the removal test compares against QStringList{app.path} followed by the file paths. Both test files probably already include the fixture header, but I should check. Once they use the fixture helper, the private sections go away, and the existing assertions keep pinning the behaviour.